Line-break normalisation of log text is written twice. The import code and the code that decodes downloaded board pages each keep their own private copy of the "make every line break CR LF" step. The two copies already differ: the download copy always copies and rewrites the text, while the import copy skips texts that need no change. The board type numbers are also hard-coded locally in the transfer code. On top of that, CBBS still declares ExportLog, a placeholder that writes nothing and returns 0.

I want one shared normalisation used everywhere, with the placeholder gone, so that logs from every path get identical line breaks.

Right now the import decoder calls a file-local withCrLf. That version first asks hasLoneLineBreak, which scans for an LF not preceded by CR, or a CR not followed by LF. If neither is found, it returns the text as is. Otherwise it folds CR LF to LF, then CR to LF, then LF to CR LF. The download path's decodePage has its own withCrLf without that check, so text pages always pay for three replaces and a copy. The output is the same either way, so this is duplication, not a behaviour bug. Keeping two copies invites them to drift apart. I'll move the checked version, together with hasLoneLineBreak, into mdlText as WithCrLf. Both callers will use it, and the chunked decoder keeps its held-CR handling around the call. I'm choosing the checked variant over the eager one because it returns untouched text without a copy.

The same cleanup swaps the transfer file's local TextPageType and isPaired for the shared board-type names. It also drops ExportLog from both the header and this file. Any remaining callers of ExportLog still need a search. A test of WithCrLf should pin down these cases: pure CR LF input comes back unchanged, lone CR and lone LF become CR LF, a trailing lone CR is converted, and mixed input such as CR CR LF ends up as two CR LFs. A chunked import split between CR and LF must still give exactly one CR LF.